On Windows, a tool such as kelbrin_sample_sounds that is given a folder path with non-ASCII characters can get that path mangled. This happens when the start-up code hands main a copy of argv rather than the process's own array. Arguments should reach the program as correct UTF-8 however main receives them, so tools can handle any folder name.

Right now CommandLineArguments on Windows decides whether argv belongs to the process by comparing the pointer with __argv. When they differ, it assumes the caller built the array itself and returns it as UTF-8 unchanged. The start-up code may hand main a copy, though, and then the pointer check fails. The ANSI-encoded strings get passed through as if they were UTF-8, and the CommandLineToArgvW path is never used. I'll replace the identity test with a content test: the argument counts must match __argc, and every string must strcmp equal to the matching __argv entry. Only then do I re-read the wide command line. A made-up argv that happens to have the same contents is treated as the process's own, which is fine because the result is the same arguments, correctly decoded.

The sample-sounds tool needs to switch to CommandLineArguments and PathFromUtf8/JoinPath. The test helpers that read and write files should open them through PathFromUtf8. A test should pass a copied argv with the same contents and confirm the decoded result. It should also pass a distinct array and confirm it is returned as-is, minus argv[0].